The scenario stores the last cell index as a separate field beside the cell vector. The field has to be set by hand whenever the track is read, and it can drift from `binario.size() - 1`. A check already exists just to catch that drift. The last cell should always follow from the track itself, so the two can never disagree and no reader has to remember to set it.

Today `stato_scenario` carries `int32_t ultima_cella = -1` next to `binario`. The binary decoder assigns it from `binario.size() - 1` after filling the cells. Every consumer reads the field: the ordinatore's loops over signals and approach cells, the train reader's fill and bound checks, the extractors, and the invariant check in `viola_se`. Any path that sizes `binario` without also setting the field leaves a stale value. Those consumers would then index past the end or stop short. I want to derive the value instead of storing it. I'm splitting the file-backed part of the state into a base `scenario` that holds `binario` and gives `ultima_cella()` as a const accessor returning `size() - 1`. The empty case stays at -1, as the old default was. `lunghezza_totale` moves into that base as well. `stato_scenario` inherits from it, so existing uses of `s.binario` and similar still compile. Only `ultima_cella` becomes a call.

In this file the only work is turning each `s.ultima_cella` and `s_.ultima_cella` into `s.ultima_cella()` and `s_.ultima_cella()`. The same mechanical edit is needed in the train reader, the extractors, the invariant check and the build test. The assignment in `decodifica_binario` goes away. Comparisons mix `int64_t` cells with the `int32_t` return, which widens the same way as before. The existing test asserting `ultima_cella() == 2060` on the carried scenario should still pin the value. The `viola_se` size check now always holds, so it probably needs a look.